The clip window tests spend one whole case just to check that moving the start and end sliders with the keyboard updates the time boxes. That case opens the window, and probably its player, only to cancel it again. The OK test already opens the same window with a selected file. I want the slider-key check folded into the OK test so the window opens once for both. Every existing assertion must stay, including the exact box texts after Right, PageUp and Left, and the refusal and write-back checks that follow.

Today the separate slider case adds a single 7-second file and selects row 0. It opens the window through the "videoclip" action. It presses Right and then PageUp on Slider1, expecting Text1 to read 0:00:01 and then 0:00:06, with Text3 at 0:00:01. It then presses Left on Slider2, expecting Text2 at 0:00:06 and Text3 at 0:00:00, and closes with Command2. The OK test adds two files, "one.flv" of 5 and "two.flv" of 6, selects row 1, and then exercises refusals and write-back. Both cases start from the same fresh-window state, so the slider checks can run first inside the OK test's WhenOpen and the extra open and cancel go away.

The numbers decide one detail. The slider expectations assume the selected file is 7 seconds long: the end slider starts at 0:00:07, so one Left step gives 0:00:06, and the start reaches 0:00:06 after Right plus PageUp. The OK test's selected file is currently 6 long. I could rewrite the expectations for a 6-second file, but that changes what the check asserts. Instead I lengthen "two.flv" to 7 and keep the texts exactly. "one.flv" stays at 5, so the two rows still differ. That probably still matters for the check that only the selected row's times are written, but I need to confirm no later assertion in the OK test depends on the old 6.

The risk in merging is leftover state. After the slider moves, start and end both sit at 0:00:06, a pair the OK logic should refuse. The refusal and write-back steps that follow need a look to confirm they set every box they rely on before pressing OK. If one of them assumes the boxes hold their opening values, it now sees 6 and 6 and may either refuse when it should accept, or write the wrong times. Focus also moves: Slider2 holds focus when the slider part ends. Since the test already claims OK works as Return wherever the focus is, that is harmless, and arguably more coverage.

Other changes follow. The slot declaration for the removed case goes too, or the test class keeps a method with no body. The comment above the OK test gets a leading sentence saying sliders moved by keys update their boxes, so the merged purpose stays readable. The old case ended by clicking Command2, which I take to be Cancel. That close is no longer needed, because the OK test ends the window its own way. Cancel and close-box behaviour keeps its own case, which also checks that no tool is left running.

What the merged test should pin down: each key press on a slider updates its own box. Moving the start also updates Text3, the length box between start and end, and so does moving the end. These box texts are exact strings for a 7-second selected file. After that, the existing refusal and write-back assertions must pass unchanged.